Each command-line source file keeps its own private copies of the stdout/stderr print helpers and the exit-code constants. The main program and the report commands each define them, and the payroll and severance-pay commands are about to live in their own files too. Copies like these drift apart: a change to encoding or line endings, or a code renumbered in one place, would quietly make commands behave differently. All commands should print through one shared mechanism and return exit codes from one shared set, so scripts see the same output format and the same exit codes everywhere.

Right now the report and layout commands print through an anonymous-namespace `out` and `err`. These write the UTF-8 bytes of a QString plus a newline, with `printf` to stdout and `fprintf` to stderr. The same file declares `kOk = 0`, `kRefused = 1` and `kUsage = 2`. The main program has a second, identical pair of helpers and its own `kOk = 0`, `kRowsFailed = 1`, `kUsage = 2`. Nothing keeps the two sets in step except that someone copied them carefully.

That was tolerable with two files. It stops being tolerable now, because I'm moving the payroll code out of the main file into its own command file and adding a severance command. Each new file would need a third and fourth copy. The payroll `--diff` output is also meant to be parsed by scripts as tab-separated lines followed by a summary line. So the exact way a line reaches stdout matters more than it used to.

My plan is to put the print helpers and the exit codes into one small header in the cli directory, included by every command file, and to delete the private copies. I'm giving the helpers new names, `writeOut` and `writeErr`, instead of keeping `out` and `err`. Those short names would sit in the shared `morvena::cli` namespace that the main file now pulls in with a using-directive, so they are too easy to collide with. I'm also keeping the helpers as free functions rather than adding an output object passed through every command. The commands print only a few lines each, and the existing call pattern can stay exactly as it is with just the name changed.

The exit codes need care. `kRefused` and `kRowsFailed` both equal 1 today and mean different things in their own files. The shared header probably has to carry both names with the value 1, so that scripts relying on the current codes see no change. I'll check that no other file defines these names locally, because a leftover definition would clash with or shadow the shared one. I'll also keep the helpers' behaviour byte-for-byte the same: UTF-8 text and exactly one trailing newline. The Turkish messages, such as "Raporlama şifresi verilmedi ya da hatalı.", must come out unchanged.

Moving the payroll code also takes the long usage text out of the main file. The payroll command file will need its own usage message, or the shared one, for when `prepare`/`calc` or the period options are wrong. I'll make sure it still prints to stderr and returns the usage code. The main file's includes grow to cover the payroll and severance command headers, and `runInit` and `runReference` switch to the shared writer.

For tests, the existing CLI tests that run the binary and check its exit code and stdout are the main guard. Preparing a month where one card has no parameters should still return 1, and a clean calc should still return 0. A new `--diff` test should check that the last stdout line is exactly "payroll calc: 3 hesaplandı, 0 hatalı" and that the earlier lines split into the expected tab-separated fields. That pins down the line format the shared writer produces. The report and layout commands should keep their usage and refusal codes, and a test should confirm they still print to stderr.